The test code around the shared database connection still calls it through the cryptic names gCNT(), basADODB_InitINIgCNT(), basADODB_SetDBType() and fdQD3_InitQD3(). These names say nothing about what they do, so each test that opens the connection, works out the database kind or loads the POS settings is hard to read and hard to search. The demo-outlet test is one of the places to fix. It should use descriptive names for the shared connection, for setting the database kind and for loading the POS settings, and its behaviour and checks must stay exactly as they are.

Today the demo-outlet test opens the shared connection in its setup with gCNT().open on the GCNT value read from the ini file, then calls basADODB_SetDBType(). Its rows() helper queries through gCNT(). The settings test calls fdQD3_InitQD3() and checks BusinessDate, EasyCardPayType and that no dialog was raised. The reseed test closes gCNT(), runs the seeder, reopens it and compares row counts, and cleanupTestCase closes it. None of this is wrong. The trouble is that the names are opaque, and the whole project is renaming them to sharedConnection(), openSharedConnection(), setDatabaseKind() and loadPosSettings(). Once the declarations change, the old names no longer compile here.

I do a straight rename in this file: gCNT() becomes sharedConnection(), basADODB_SetDBType() becomes setDatabaseKind() and fdQD3_InitQD3() becomes loadPosSettings(). I could keep the old names as forwarding aliases and leave the tests alone, but two names for the same thing defeats the purpose. The header already keeps the old name in a trailing comment on each declaration, which is enough to trace the link. The longer name pushes the open(ReadIni(...)) calls over the line limit, so I wrap them as the formatter would. The calls and their arguments stay the same.

Other files have to change together: the POS settings source, the connection tests, the connection header and the shared test helpers such as TestDatabase and StatementRecorder. I still need to search the rest of the project for leftover uses of the old names. No new test is needed. The existing checks on BusinessDate, EasyCardPayType, the empty dialog calls and the matching ORDERI row count after reseeding must pass unchanged, and that shows the rename kept the behaviour.